The configuration dialog can't be driven from a game controller. On the game screens, pad buttons already act as keys, but in the configuration window a player with only a pad is stuck. It should work as follows. The D-pad moves focus to the nearest control in that direction. Left and right on the frequency and quality spinners change their values. A acts like Space, and Start confirms as OK does. B does nothing, because closing this dialog ends the program. The focused control should be clearly visible.

Today TConfigForm lists its controls once, inside SetTabOrder, as a local array of QWidget pointers. It walks that array with std::size and chains setTabOrder over neighbouring pairs. So the only place that knows "which controls this dialog has, in order" is hidden in a function that uses it once. Pad navigation needs that same list: the nearest-control search works over a candidate set, as OptionsPanel does with PadControls and NearestControl. I don't want a second hand-written list that can drift from the tab chain.

So I'm pulling the list out into a const TabOrder() returning QList<QWidget*>, and making SetTabOrder consume it with a qsizetype index. The tab chain stays the same: the same eighteen widgets in the same order, from RBtnWin through CheckBoxSon. The pad handler can then pass TabOrder() as its candidates. The form also gets a FocusHalo, built in the constructor's init list with the form as its parent. It makes focus visible, since radio buttons and spinners give little cue when a pad moves focus. halo_ has to come after library_ in the class so the init order matches the declarations.

Beyond this, the form needs an event() override that takes PadInputEvent and dispatches to PadInput. It needs forward declarations for FocusHalo and PadEvent. Disabled sound controls probably have to be skipped by the nearest-control search; that still needs a look. Tests should check that Tab order is unchanged, that the D-pad picks the nearest control geometrically, that left/right step the spinners, and that B leaves the dialog open.